The evaluator's cast type is a bare integer from 0 to 7, so callers pass magic numbers like 5 or 7 and range checks such as "2 to 7" are repeated across the code. "No cast" has to be written as -1 in the C cross-check result. Replace this with a named, type-checked set of cast types. Tests and callers should then read as "16-bit unsigned" rather than "5", and an invalid cast cannot slip through as an ordinary int.

Today m_nCastType on the evaluator is an int. CastTo returns the value unchanged when the cast type is below 2 or above 7, and otherwise switches on 2 to 7, with the default branch treating anything else as 8-bit unsigned. Apply skips casting when the type is below 2. CastTypeOf builds the number as 2 * mode + sign. The C check keeps nSameCast as -1 to mean "none" and has its own CastClass range test. Because the same meaning is spread across these scattered numeric bounds, it is easy for one place to drift from another.

I'm making the cast type a scoped enum, ECastType, with a single IsCast predicate, and using std::optional for "no matching cast" in SCCheck so that -1 goes away. CastTo becomes an exhaustive switch with a default that returns the value unchanged, so out-of-range values stay harmless. CastTypeOf still does the arithmetic and then static_casts the result. That keeps the stored-code mapping intact, including the case where a mode beyond the radios falls back to the sign alone, which gives None or NoneUnsigned.

The tests in this file change to match. Where a row table still holds an int, I compare through static_cast<int>. Elsewhere I compare against named enumerators: NoneUnsigned when the "none" radio has unsigned checked, and Unsigned16 after switching to radio 2. These should pin down that the enum order still matches the old numbering. The scoped enum also needs a way to print in gtest failure messages, or a comparison that gtest can handle, which I still need to check.